The expired-members list carries its own private helper to find the stored date field and its byte offset within a TSchedaIscritto record. It then passes that offset and capacity separately to the date reader. This duplicates layout knowledge that other record readers need as well. The list-row support also lives under printing even though it isn't print-specific. Lookup of a member's stored position should be shared, and the list code should sit with lists, while the expiry scan behaves exactly as before.

Right now ExpiredList has an anonymous-namespace function, campo, that walks TSchedaIscritto::fields() looking for the matching member pointer. It fills an out-parameter offset via fieldOffset and returns a pointer to the field, or nullptr if nothing matches. righeScadute then checks that pointer and calls storedDate with bytes, offset and field->capacity. That is a hand-rolled copy of "where does this member live in the stored record". It is easy to get subtly wrong in another place. I'll replace it with a shared storedFieldOf<TSchedaIscritto>(date) that returns a StoredField value, and let storedDate take that value directly. A value with a negative offset stands for "not found", so the early return false is kept. I prefer this to moving campo into a header as-is, because the pointer-plus-out-parameter shape splits offset and capacity, and callers can pair them wrongly.

At the same time ListRecords and ListRows move from printing/ to lists/, so the includes change here. Other users need the same update; the receipt-search test already needs it, and it will build expected rows through test::receiptRow in support/RowOracle.h instead of ListRows::receiptRow. Tests should pin down that an unknown member yields a negative offset and makes righeScadute fail. They should also check that the offset and capacity for each TSchedaIscritto date match what the old walk produced. The expiry outcome must stay the same: unreadable when the date is invalid, kept only when today is strictly after the expiry.